Before an action that cannot be undone, the operator should be asked whether to back up first. In the network edition the copy should go into the backup folder. The backup action should report whether a copy was actually taken, so that callers can stop the action when the operator wanted a copy and none was taken. The existing test must keep compiling and should check that the network edition takes no copy.

Today AccountSetFileActions::backup returns void. In the network edition it shows the notice telling the operator to contact the server administrator and then just returns. Callers cannot tell whether a copy exists, so an offer to back up before a destructive action cannot stop that action when the backup fails. I am making backup return bool: false when it is refused, cancelled or fails, true when the copy succeeds. I am also adding an offerBackup that asks first, uses the file path for SQLite and an exit-style dump otherwise.

The test networkEditionOnlySaysSo iterates over a std::array of function pointers. That deduction breaks once backup's return type differs from restore and compact. I am switching the array to std::function<void(Tdm&, QWidget*)> and wrapping backup in a lambda that asserts it returns false. That pins down that the network edition takes no copy, alongside the existing check that the notice is the only message seen. This needs the functional header.